The device-drawing tests still set edit flags such as RedrawInProgress, DrawingButtonImages and the per-button SymbolOrientation through the main window's tool state. Those flags are now owned by the model's edit state, and the palette and canvas code read them from there. The bridge rectifier tests need to set the same flags where the production code reads them. Otherwise they configure a state nothing consults, and they keep the tests tied to the main window layer for data that belongs to the model.

Right now the bridge rectifier tests set `mainwindow::tool().RedrawInProgress`, `mainwindow::tool().DrawingButtonImages` and `mainwindow::tool().SymbolOrientation[...]` before drawing or placing a part. The palette code now checks `model::editState().TallScreen` and sets DrawingButtonImages through the same accessor. The pointer and grip hover code reads ToolChosen, CopyMoveActive and DesignSymbolMode from `model::editState()`, and the zoom fields from `model::pageView()`. So these flags probably no longer live on the tool state, or at least the drawing routines don't read them from it. If the tests keep writing to the old place, the first-form and diode-rule checks may not run under "redraw in progress". The printer/button-picture test might also not suppress recording, and the placement test would not choose variant 2.

The fix is to point each assignment at `model::editState()` and include `model/edit_state.h`. The capacitor and diode tests get the same edit. I am leaving the values as `mainwindow::True`, since that constant still comes from the tool-state header, which stays included. It also stays included because the fixture probably still uses it for other things. I could add a test helper that hides where the flags live, but a direct accessor call matches what the production code now does and keeps the tests readable. Giving the tool state forwarding members would hide the split instead of finishing it.

The tests should pin down that the first form is drawn line by line while a redraw is in progress. The other forms should follow the diode rule. Drawing with DrawingButtonImages set should still produce 27 strokes and record no device, so DeviceCount stays 0. A chosen orientation of 2 should place that variant at the snap point. The fixture's reset between tests probably needs to clear the edit state now rather than the tool state, and I should check that so flags don't leak across tests.